Owner-drawn items on the main window's menu bar lose part of their caption. The picture-file item, which shows the current file name, loses a letter at each end. The cause is that the caption is drawn inside a box inset from the item's edges, while the menu bar sizes the item only by the caption's measured width. The need is for every caption on the menu bar, short, long or a single wide letter, to be drawn whole, with the same ink width it has when drawn freely in the same font.

Today `DrawItem` shrinks the item rectangle before drawing the caption. The left side moves in by the check-mark width: all of it when `kCheckBoxes` is set, a quarter of it otherwise. The right side moves in by a quarter of the caption font size. That font size is the caption font's pixel size, capped at the menu font height, or the menu font height when there is no caption font. Meanwhile the proxy style answers `CT_MenuBarItem` with just `MeasureItem(action->text())`, so the bar allots only the measured width. The insets then eat into the text, which is why the file name loses characters at both ends.

I don't want to shrink or drop the insets, because they place the caption inside the frame. Instead I want the bar to give the item that extra room, much as a native menu bar does. To keep the measuring and drawing sides from drifting apart, I'll pull the inset maths into helpers. `LeftInset`, `RightInset(font_size)` and a `CaptionFontSize` that both callers use. Then I'll expose a public `BarItemRoom` that the style adds to the measured width. A subtle case is `CaptionFontSize` before the font is captured: `menu_font_height_` is not known yet, so it should fall back to `MeasureFont().pixelSize()`, matching what `MeasureItem` uses then. During drawing the font is always captured. There I'll compare the caption font's real pixel size against the capped size and clamp it only when it is larger, so the behaviour stays as it is.

A test should grab the menu bar after the first draw has captured the font and forced a remeasure. For each bar action it should compare the caption's ink width with the same text drawn freely in the bar font, allowing one pixel of subpixel slack. For the owner-drawn items it should measure only inside the white face. It should try a short name, a long name and a lone "W", and keep the pointer off the bar so no item is drawn raised.